Spotlight indexing of messages freezes the window. When a batch of messages is indexed, building each searchable item can mean reading the message's body from the store the first time it is used. All of that reading happens on the window's thread, one whole batch at a time, so the interface stalls for as long as the bodies take to load. Batches should still be indexed in order with the same content as before, including bodies, attachment names and the domain, but the body reading should no longer happen on the window's thread.

Right now indexNextBatch takes the current batch from run->batches[run->next] and calls makeSearchableItem on every message, then passes the items to sendBatch. The sendBatch callbacks advance run->next and log, then chain into indexNextBatch. makeSearchableItem is a const member. It reads kIndexAttachmentsKey and kIndexMessageBodiesKey through readFlag and uses m_domainIdentifier. buildItem probably touches plainBody when bodies are on, and that is a lazily loaded SharedString. So the first read of each body runs on the calling thread, and for a full batch that is noticeable.

I want to build the items on a worker with QtConcurrent::run and then go back to the service's thread before calling sendBatch, using whenFinished with `this` as context. I'm not confident readFlag or the members can be touched from another thread, so I'll read both flags and copy the domain before starting the worker, and hand them to a free function. I'll call it itemOf and put it in an anonymous namespace. makeSearchableItem(const EmailMessage&) then becomes a thin wrapper that reads the settings and calls itemOf, so other callers keep the same behaviour. The worker lambda captures the run so it stays alive. It also captures the batch, which views messages the run holds, so it depends on the run staying alive while it works. I'm keeping sendBatch and the progress and continuation callbacks as they are, so batches still go out one after another and run->next only advances when a send completes.

There are edge cases. The lazy body loader will now run on a pool thread. Whatever it reads from the store has to tolerate that, and I still need to check the store's reader for that. The flags are read once per batch, so a setting changed mid-batch applies to the next batch. I also need whenFinished to deliver the vector of items by value on the service's thread. If it doesn't support a typed result, it will need adjusting. The empty-run path, which calls finish(run->promise), is unchanged.

The test should index a few messages whose snippet is cleared and whose plainBody is lazy. It should record the thread each body is read on, under a mutex because the reads now happen off the main thread. It should check that every body was read exactly once, that none was read on the test's own thread, and that the first item of the first call carries the loaded body as its contentDescription. That also pins down that the bodies are really indexed.